The lobby's log says nothing when a quick match starts waiting, stops, or is cancelled by the player. It also says nothing when a listed user's rating changes. Diagnosing matchmaking or rating problems from logs is therefore guesswork. The lobby should log these quick-match transitions in readable words. It should also log each rating change for users it already knows, giving the user, the variant and the new rating.

OnQuickMatch reads the required "value" argument. It moves quick_match_ to Waiting on "waiting" and to Off on "no", and it logs nothing. I will add one LOGI after that. It turns "waiting" into "waiting for an opponent" and "no" into "stopped", and it passes any other value through unchanged so an unexpected server reply still shows up. ToggleQuickMatch's cancel branch is the player's own doing, so it gets its own "cancelled" line before it sends "no". That lets the log tell a local cancel apart from the server's stop message. Escape in the internet menu state no longer cancels a quick match, so the toggle is now the path that matters.

In OnUsers, the ratings map is replaced wholesale. If I compared after that, every change would be lost. I will compare each incoming variant against the stored entry before the assignment. I only log when the user was already in users_, so I capture the find result as a known flag before the insert path runs. Otherwise every new arrival would log all its ratings as "changes". I log a variant that is new for a known user, or one whose Rating differs. This relies on Rating having operator!=, which probably needs a look. Variants that disappear are not logged. Tests should pin down three things: no log for a first announcement, exactly one log per changed variant, and none when ratings repeat unchanged.